The window mover's public settings still carry Italian or oddly cased names: Calamita for magnetic docking, Ridimensionabile for corner resizing, Helphint for the help button's hint, plus Tmov, movable and pathmask. Callers, the main and credits windows and the mover's tests all have to spell these inconsistently beside otherwise English names like OnMinimize and DockedEdges. I want the mover's published properties to have clear, consistently cased English names. Every user of the mover, including its tests, should use those names. Behaviour must not change: docking, resizing, hints and the Alt+Space menu stay exactly as they are.

The mover exposes a handful of public fields that other code sets directly. Calamita turns on magnetic docking in Drag. Ridimensionabile gates the corner resize check in MouseDown. Helphint supplies the help button's hover text in UpdateHint and the help entry's label in FrameMenu, where an empty value falls back to kHelpLabel. Alongside these sit the unused Tmov alias, movable and pathmask. The names are a mix of Italian and irregular casing, and they are the only thing that makes the mover read unlike the rest of its API.

This is a rename, not a redesign. I'll call them Magnetic, Resizable, HelpHint, MovableParts, PathMask and MoverPartSet. I could keep the old names as aliases or wrap them in setters, but plain fields are how every caller already uses them, and keeping both spellings would leave the inconsistency in place. Because the fields are bare public members, the compiler will find every stale use for me once I rename them. I'll also take the chance to rename the MainWindow and CreditsDialog member from move1 to mover, along with their handler names, so callers read consistently too.

Beyond the header and the mover's own implementation, the assignments in MainWindow's constructor and CreditsDialog's constructor need updating. Probably any other skinned window that configures a mover does too, and I still need to search for those. The tests touch Resizable in the fixture and in the resize test, Magnetic in the no-docking test, and HelpHint in the hint and Alt+Space tests, including the clear() call that exercises the kHelpLabel fallback.

The tests already pin down the behaviour: dragging docks only when Magnetic is on, the corner grip starts a resize only when Resizable is true, and the help hint and menu label come from HelpHint or fall back when it is empty. So the existing assertions should pass unchanged apart from the field names. I'll leave the test names such as WithoutCalamitaNothingDocks alone unless I decide to tidy them separately. Their wording doesn't affect what they check.